This test-support header opens `namespace videokit`, yet it relies on Reed-Solomon helpers qualified as `rstest::` (`Shard`, `fieldInverse`, `fieldMultiply`, and the `referenceParity` named in a comment). Those test utilities are meant to share one namespace across the test code. The split leaves the header inconsistent with the rest of the test helpers. It can also fail to compile or resolve once the helpers live in the shared test namespace. The header's contents should sit in that common test namespace, and every reference to the field and shard helpers should use it. Behaviour must stay the same.

Right now the header puts everything under `videokit`. Its parity path, which builds FEC packets, reaches into a separate `rstest` namespace for `Shard`, `fieldInverse` and `fieldMultiply`. For each stream it builds a parity-by-data matrix whose entry at row i, column j is `fieldInverse(i ^ (parity + j))`. It pads each data packet to `shardSize`. It then calls the private static `encodeParity`, which multiplies through a 256×256 product table filled from `fieldMultiply`. The comment says this matches `rstest::referenceParity` byte for byte.

The test helpers are being consolidated into one namespace, `zrtest`, so this header's own namespace and its qualified calls both have to move there. I considered keeping `videokit` and just re-qualifying the helper calls. That leaves the test code straddling two namespaces for no reason. Adding a namespace alias would paper over the split instead of removing it. So I rename the enclosing namespace, both the opening and the closing comment, and rewrite every `rstest::` qualifier to `zrtest::`. That includes the comment mentioning `referenceParity`, so it doesn't point at a namespace that no longer exists. Inside `zrtest` the qualifiers become redundant, but spelling them out keeps clear which functions are the reference field arithmetic. It also keeps `encodeParity`'s lookup obvious.

Nothing in the arithmetic changes. The matrix formula, the zero padding to `shardSize`, the product table layout (`a * 256 + b`), the parity sequence numbers `lowest + data + i`, and `concat` all stay as they are. Other files have to follow. Probably the header that defines the shard and field helpers gets its namespace changed to `zrtest`. Every test or benchmark that refers to `videokit::` types from this header, such as `Bytes` or `concat`, needs a look and an update. Any leftover `rstest::` or `videokit::` reference will show up as a compile error, which makes the sweep easy to check.

For tests, the existing suite should build and pass unchanged. I'd also want a check that pins the parity bytes from `encodeParity` to `zrtest::referenceParity` for a few data/parity counts, including unequal packet lengths that exercise the padding. That confirms the move didn't quietly bind to some other overload or definition.